The package-upgrade tests say the same things at more length than they need. Closely related facts are checked one assertion at a time, such as the live and deleted block counts after an upgrade, or the four backup-name examples. A separate test exists only to show that a header-only 3.0 package becomes a 520-byte 4.0 file. I want a tighter suite with the same coverage: fewer test cases, and related values compared together so a failure reports them side by side. No behaviour of the package code should change. This matches the tidying going on in the neighbouring test files.

Today `LiveBlocksAreCopiedAndDeletedOnesDropped` checks `Count(id)` against 3 and `CountDeleted(id)` against 0 as two separate expectations. `BackupNameReplacesTheLastExtension` calls `UpgradeBackupName` four times in four separate lines. `EmptyV3FileBecomes520Bytes` writes `V3Header()` alone, opens it, expects a count of 0, closes it and expects a 520-byte file. `TemporaryFileGoesBesideThePackageUnderAFreeName` writes a one-block package (`V3Package(Bytes("abc"))`) next to a foreign `tmp.vlt`. It then opens and closes the package, checks that `tmp.vlt` is untouched, and checks the directory listing.

For the counts, I compare `std::make_pair(Count, CountDeleted)` with `std::make_pair(3, 0)`. A failure then prints both numbers at once. This only compiles cleanly if both calls return `int`, which they probably do, since the old checks compared them with plain int literals. For the backup names, I use a table of name/backup pairs and a range-for loop over them. The note that the first character is not looked at becomes a comment above the table. One drawback of the loop is that a failure no longer points at a distinct line. gtest still prints both the actual and the expected string, which is usually enough, although `_v3.vlt` is expected for two rows.

The empty-file test can fold into the temporary-file test, because that test never depends on the package holding a block. It only cares where the temporary file goes and that the squatter survives. So I switch its input to `V3Header()`, expect a count of 0 after opening, and expect 520 bytes after closing. This is better than keeping two tests that each open a fresh 3.0 file and differ in payload and in what they assert. The combined name states both claims, and a short comment explains that a header without blocks becomes an empty 4.0 package.

The edge case I need to check is whether a header-only upgrade still goes through the same path: temporary file beside the package, then a `_v3` backup. If an empty upgrade skipped the temporary file, the check that `tmp.vlt` survives would lose its meaning. The listing expectation of `pack.vlt`, `pack_v3.vlt` and `tmp.vlt` now pins the backup for the empty case, which the old empty test never asserted. If that expectation fails, the merge is wrong rather than the code, and I would keep the tests apart.

Nothing outside the test file has to change for this. The helpers `V3Header`, `ReadFile`, `Listing` and `Path` stay as they are. The remaining tests in the file keep what they pin down: the upgrade log line, the block contents after the upgrade, the backup never being overwritten, and, after the merge, the 520-byte size and zero count of an upgraded empty package.